The exchange pages (sending candidates to a file and receiving them on another installation) expose their internals as public, writable members with form-designer names such as ActionSave, QueryCandList, cxButtonEdit1 and DBGrid1. Any code can reassign them, and the names do not say what anything is for. The exchange tests depend on these members directly. The pages should offer a small, descriptive interface: the operations a caller performs and the actions a caller triggers. The tests should keep checking the same send/receive behaviour without reaching into the page's private parts.

Today the exchange tests drive the pages through public data members. On the send side they call update, isEnabled and execute on `send->ActionSave` and `send->ActionSelectAll`. On the receive side they call `receive->ChooseFile()`, check `receive->QueryCandList` for active state and record count, read the chosen path from `receive->cxButtonEdit1`, and execute `ActionSelectAll` and `ActionImport`. I am already changing the shared base `CandidatePickPage` to keep its grid, data source and actions private. It exposes only `candidateGrid()` and `selectAllAction()`, and select all / select none become `selectAllCandidates` and `deselectAllCandidates`. `SendPage` keeps its action private behind `exportAction()`, and its handler becomes `exportCandidates`. The old member names therefore stop compiling, and this test has to follow.

The root problem is that these pages were written as bags of public pointers. Every test and every other caller couples to the layout of the form. For the actions the fix is plain: a caller genuinely needs to trigger "select all", "export" or "import" and to ask whether each is enabled, so const accessors returning the `widgets::Action*` are real interface. The receive page should follow the same pattern with `selectAllAction()` (inherited), an `importAction()` accessor and a lower-camel `chooseFile()`.

The dataset holding the file's candidates and the line edit showing the path are a different matter. Only the test wants them. I could add public accessors for them too, or befriend the test fixture. Both would put test-only API back into the class I am trying to tighten. Instead I will add a small test-support helper that looks up a named child of a page with the expected type. On the receive page I will give the in-memory candidate set and the file edit object names, "fileCandidates" and "fileEdit". That keeps the page's public surface about behaviour, and the test states explicitly which internal object it inspects. The catch is that this only works if those objects are QObject children of the page with the names set, so I need to check that the `MemoryDataSet` is parented to the page and named in the receive page constructor. The helper should fail the test loudly, not hand back null, when a name is missing or the type is wrong. Otherwise a renamed object would surface as a crash later in the test.

In the first test I look up the dataset once, before `chooseFile()`, and keep the pointer for the rest of the test. That relies on the page reusing the same dataset across file choices instead of recreating it. I believe the page already does this, but it is worth confirming, because the second import runs against the same pointer.

The behaviour the tests pin down must not change. With nothing selected, the export action is disabled after an update. Select all on the send page yields three selected rows, and export succeeds with "数据导出成功" and a file on disk. On the reader side, choosing the file opens three records and shows the exact path. Import ends with "数据导入完成" and leaves the file dataset closed, so another import needs a fresh file choice, and the database gains three candidates with their supplementary rows. Re-importing the same file asks the replace question per candidate number and honours the scripted answers.

For the version-mismatch test, the refusal message "数据文件的版本与软件的版本不符!" must appear, the dataset must stay inactive, and select all must be disabled after an update. That check goes through the inherited `selectAllAction()`, whose enablement depends on the data source's dataset being active, so it exercises the new base-class wiring as well.